Several catalogue windows and the database connection layer each hard-code PostgreSQL SQLSTATE strings such as "23503" and "08006" as their own literals or file-local constants. These codes should be defined once and shared, so the checks cannot drift apart and read by meaning rather than as bare numbers.

The operation-kind catalogue window (TForm8) keeps a file-local kForeignKeyViolation set to "23503" in an anonymous namespace. Button3Click compares err.sqlState() against it to tell the "kind still used by operations" case apart from other DbErrors, which it rethrows. The worker window (TForm5) has its own copy of the same constant. The connection code repeats "08006", "57P01", "57014", "40P01" and others as bare literals. I want one shared set of named constants in the db layer, so I am removing the local definition and comparing against db::sqlstate::kForeignKeyViolation.

The shared constants are probably plain Latin-1 char strings, not QStrings, so they avoid static QString initialisation. That means the comparison wraps the constant in QLatin1String, which compares QString with QLatin1String directly and needs no allocation. The behaviour has to stay exactly the same: a foreign-key violation still shows the same Russian message, and every other error is still rethrown. A test should delete a kind that operations still reference and check that this message appears rather than an exception escaping. It should also check that an unrelated SQLSTATE still propagates.